The progress window's Cancel button, and closing that window, always raise the zip engine's cancel flag, whatever operation actually opened the window. Another operation, such as a tar library run, cannot be cancelled from its progress window. Cancel should stop whichever operation is running.

Right now ProgressWindow hard-codes CancelFlags::zipEngine in its Cancel click handler and in closeEvent. The UserInterface::openProgress() call carries no information about who is asking. So any operation other than the zip engine that shows progress gets a Cancel button that never reaches it. Having the window guess the operation would not work. The cleanest fix is for the caller to pass its own flag: openProgress takes a std::atomic<bool>&, and ProgressWindow stores and sets that reference. The flag's lifetime is fine because the flags in CancelFlags outlive the window. ZipEngineSession::runWithProgress passes CancelFlags::zipEngine.

Every UserInterface implementation has to follow the new signature: QtUserInterface, SilentUserInterface and this ScriptedUserInterface. For the scripted one I keep a pointer to the flag from openProgress and add pressCancel(), so tests can simulate the button. Pressing it with no window open should fail the test rather than write through a null pointer. The Qt test should check that clicking Cancel after opening with CancelFlags::tarLibrary sets that flag and leaves zipEngine false.